Three things go wrong when the installer downloads and installs the product. A response whose body runs past the length it declared, or that declares no length and never ends, is counted and written without limit. A connection that trickles a few bytes at a time is never treated as stalled. Replacing an installed copy deletes it before the new one is unpacked, so a failed unpack leaves the user with no product at all. Each case should end cleanly, with nothing lost.

Today the per-download record holds, besides its task and stream, only totalSize, currentSize and failed. The data callback adds each block to currentSize and writes it to the stream, and nothing compares that against what the response promised. When no length is given, totalSize becomes 100000000, but that is only for progress, not a cap. On the install side, deleteExistedApp removes the old copy outright before installPackage() runs, so an unpack failure has nothing to fall back on.

I keep the declared length on the record as an atomic with -1 meaning "none", because the response callback writes it and the data callback reads it. The size limit for undeclared bodies comes from the package size setting. It is set once at startDownload before the task runs, so a plain int64 is enough. A block that would take currentSize beyond the declared length, or beyond the limit when none was declared, sets failed to server and cancels the task before anything is counted or written. Because the check uses ">", a body that reaches its bound exactly still passes. Blocks that arrive after the downloader has recorded a cause are dropped, so their own checks cannot overwrite it. For the same reason, the write failure is now recorded before cancel. For stalls, I rely on the session's low-speed limit, 1024 bytes per second, together with the existing 60-second timeout, rather than running a separate timer.

installPackage takes an optional replaced copy, defaulting to null so other callers keep working. It removes the copy once the new one is in place, or puts it back when unpacking fails, and does this before reporting the outcome. Tests should cover an oversized declared body, an endless undeclared body, restoration of the old copy after a failed unpack, and a trickling server.